Over a raw TCP socket, commands sent without a trailing line feed never reach the instrument's parser. Two examples are the pipelined "read?" for slow AC readings and the closing "*cls". The meter never sees them, so reads stall or the wrong answers come back. Commands written bare should work just like terminated ones.

Right now TcpSocketSession::Write pushes exactly the bytes it is given, under a Deadline built from timeoutMs_. A socket carries no end-of-message signal, so a command without '\n' just sits in the meter's input buffer, waiting for a terminator that never arrives. Callers such as the pipelined "read?" and the final "*cls" write their commands bare. Fixing each caller would leave the trap in place for the next one, so I'll terminate inside Write itself. When the data is non-empty and does not already end in '\n', I'll copy it into a local string with a line feed appended and point the view at that. Empty writes and writes that already end in '\n' stay untouched, so nothing gets doubled.

The test runs against the simulated meter with model 6082. It writes "read?" with no terminator and expects a successful read flagged as end. It then writes a bare "*cls" followed by "func?\n". The next reply must start with '"', which shows that *cls produced no stray output and that nothing was left queued in between.